Spectrum compression sits on a path that now runs every millisecond, and its per-element work is heavier than it needs to be. The float-to-byte loop branches on every value and relies on a rounding call. The peak-picking resize goes through a generic algorithm and recomputes each bin boundary. Both should run leaner and more predictably. The output bytes, the clamped values and the returned count must stay exactly as they are, including Qt's float rounding and the handling of NaN.

Today `compress` takes one of three branches per value: above 20 it clamps to 20 and writes 50; above -140 it writes `qRound(v) + 30`; anything else, NaN included, becomes -140 and writes -110. I want no branches and no library call, so the loop is simple for the compiler. I'll clamp with nested conditionals, ordered so that NaN fails both tests and falls to -140, and always store the clamped value back. That changes nothing, because in-range values are stored as themselves. For the rounding, I compute `c + 0.5f` in float, which matches how `qRound` on a float behaves here, and then take the floor. Adding 256 in double keeps that sum positive and exact, so truncation gives the floor, and subtracting 256 restores it. At the endpoints, 20 still gives 50 and -140 gives -110.

In `resizeBuffer`, each pass recomputes `c = qRound(pos)`. With a step of at least 1, the next start always equals the previous `d`. I can carry `c = d` forward, fold the `c < inCount` break into the loop condition, and replace `std::max_element` with a plain running maximum. The return count should not change. The existing byte-table test stays. A new test should check every float within a few ulps of each half-way point across the range, plus 0.49999997f and a broad pseudo-random spread, against `qRound` of the clamped input.